The real-font editor test is out of date. Scaling in the transform window is now labelled "Stretch contours" in the undo menu, but the test still expects "&Undo Scale contours". The test also requires every glyph except "g" to be unchanged after saving. Composite glyphs built on "g", such as gbreve and gcommaaccent, change along with it. The test should accept both of these and still catch any unrelated glyph that changes.

The test rotates and scales "g", checks the undo caption, undoes and redoes, then saves. It then compares the unscaled outlines of every glyph before and after, skipping only id g - 1. The outline map is keyed by 0-based id, and g is 1-based. Two things break it now. The undo caption for the scale step reads "&Undo Stretch contours"; the transform window now labels scaling with that name. And composites that reference "g" render differently once "g" changes. So the blanket rule that all other glyphs stay the same is wrong for them.

I could hard-code the affected glyph ids, but that ties the test to one font's layout. Instead I compute the set from the font's own glyf table. I start with g. I then loop over every composite k from 1 to Count() and add k when any of its components' glyphIndex + 1 is already in the set. I repeat until nothing new is added, so composites of composites are caught too. The comparison then skips any id whose id + 1 is in the set. All other glyphs must still match exactly, so stray changes are still caught.

I also assert that the set has more than one member. Without this, a font with no composites on "g", or a wrong index shift, would quietly turn the new exclusion into the old one-glyph rule. The later check that the points of "g" moved as a quarter turn clockwise at half size stays as it is. I need the set header for this.